The `put_back_appended` declaration, its definition, and the call to it in `undo` have lines longer than the project's wrap width. They should be rewrapped to fit, so the formatting check passes, with no change in behaviour.

In `undo`, the else-if branch puts the `journal.has_appended &&` test and the start of the `put_back_appended` call on one long line, and the remaining arguments sit under a deep hanging indent. The declaration and the definition in the other files are wrapped the same way, with `std::int64_t to` kept on the first line. These first lines probably run past the column limit the formatter enforces. The fix is layout only. I break the condition after `&&` so the negated call starts on its own line, aligned under `journal.has_appended`. Then its arguments wrap after `journal.appended_from`, leaving `journal.appended_to, &added_failed` on the next line. In the declaration and definition, I move `std::int64_t to` down next to `bool* added_failed`.

I prefer this to breaking the call's argument list straight after `&&`. Keeping the condition's operands visually separate makes the short-circuit easier to read. The order of operations in `undo` is unchanged. `restore_database` is still tried first, then `put_back_appended`, but only when `has_appended` is set, then `clear_journal`. The failure mapping stays the same too: `added_failed` still picks `config.added_path` over `config.database_path`. The declaration, definition and call must be updated together so the style is consistent. No new test is needed. The existing tests of the undo paths should pass unchanged, and the format check should come back clean.